The `inspect device` command can only be bounded by time. That makes its test nondeterministic: a one-second run may catch any number of pictures, or none on a slow machine, so the test can only check that there is "more than zero". Users also want the session to stop after a set number of pictures, with `--seconds` acting as an upper limit. Invalid counts should be refused.

Right now the device subcommand runs for `--seconds` and reports however many pictures arrived in that time. The JSON test runs one second and can only assert `pictures > 0`, which is loose and also timing-dependent. I'll add a `--pictures N` option that ends the session once N pictures have been received. The usage string needs it next to `--seconds`. I'm keeping the existing seconds limit rather than replacing it, because a device that never delivers would otherwise hang. In the test, `--seconds 90` is only a ceiling, and the run should end at the third picture, so the test can assert exactly 3. Whether the session really stops at N, rather than running on and counting extra pictures, still needs a look in the loop.

Parsing the count needs the same care as the other numeric options. Zero is meaningless. Trailing junk like "2x" has to be rejected rather than truncated. Something absurdly large such as 1000001 should be out of range. Each of these should exit with status 2, the usage-error code. A test should loop over those three values and assert status 2 for each.